The database class still carries deprecated operations (busyRetryTimeout, setBusyRetryTimeout, setKey) that do nothing except log a warning or return a fixed value. They clutter the API and invite misuse. They should be dropped entirely so that callers move to maxBusyRetryTimeInterval and its setter.

Right now the retired calls only behave as shims. busyRetryTimeout returns -1 and logs that it no longer works and that maxBusyRetryTimeInterval should be used instead. setBusyRetryTimeout logs that it does nothing and points at setMaxBusyRetryTimeInterval. setKey returns false. The test RetiredOperations checks exactly these behaviours: the fixed return values, that the interval stays at 2.0 after the setter, and the two log messages. Keeping stubs that log is an option, but they only delay the cleanup. Removing them lets the compiler point out any remaining callers.

Since the methods are going away, the RetiredOperations test has to go too; otherwise it would not compile. The rest of the suite stays as it is. The in-use guard tests that come before it do not depend on these methods. I still need to check the class header and the implementation, and grep the project for any internal callers of setKey or the busy retry timeout accessors. Those callers have to change in the same step. No new test is needed. The build itself shows the methods are gone.